The packing pass rewrites dive files in place and then stores the folder fingerprint so the folder is not walked again. If the folder cannot be flushed after a rewrite, a power cut can bring back the earlier form of that file. The fingerprint would already be stored, though, so the file would never be looked at again. When this happens the pass should not give a fingerprint, so the work is repeated at the next start.

Right now RunPackingPass returns a NewFingerprint when the pass ran to its end, no import forms are left and WriteFailed is false. A rewrite that went into place but whose folder flush failed still counts as a success here, so the fingerprint covers a state the disk may not keep. The group commit in the writer thread can already report this through its NotDurable out-parameter, as the export code does. I'll pass &counts_.NotDurable to it in TPassWriter, copy that into a TNotDurable NotDurable member of TPackingPassResult, and refuse the fingerprint when it is set. That means including core/folders.h in this header and updating the RunPackingPass comment.

I don't want to show the diver anything about this. The earlier form holds the same dive, so nothing is lost. Holding back the fingerprint is enough, because the next start runs the pass again. The result should not count these files as Left or as WriteFailed: they are in place. A test should pin down three things. A forced flush failure gives a set NotDurable and no NewFingerprint. Packed counts stay the same. A clean run still yields the fingerprint.